When the body budget is full, a large upload past its first allowance is held back, but that wait counts against the minimum body rate, so the server drops a client for slowness it caused. Waiting uploads also have no order, so one can starve. Held uploads should proceed in turn and not be treated as slow. One held too long should get a 503 rather than a silent close.

Today readBody checks the rate deadline first and only then, if `!state_.budget.hasRoom()` and the body is past `bodyAllowance`, re-arms `pause_` with kBudgetRetry. Every retry goes through the deadline check again, so a paused connection soon reaches `closeNow()` as "too slow". And since every waiter only asks whether the budget has room, there is no notion of who goes next. I want the parser to answer `mayReadMore()`: always true within its own allowance, otherwise up to the budget, which probably lets the first in line through. To do that the parser needs `bodyAllowance` in its limits, and its destructor must leave the queue.

In the session I check mayReadMore before the rate check and record `pausedSince_`. On resume I shift `bodyStart_` and `checkpoint_` by the paused time, so the grace and the rate window exclude it. I reset `pausedSince_` at each body start. A new `budgetWait` limit caps the wait and answers 503. Tests should pin down three things. A paused upload is not closed for slowness. It gets 503 after budgetWait. The first waiter proceeds even when the budget has no room.